The conversion dialog builds its OK, Cancel and Help row by hand: it creates each button, names it, makes OK the default and lays them out right-aligned. Other dialogs probably repeat this same block. The dialog should get its button row from a single shared place so that every dialog's row looks and behaves the same, while the buttons keep working as they do today.

The TConvert_V1_Form constructor makes three QPushButtons labelled "OK", "Cancel" and "Help". It sets their object names to "OKBtn", "CancelBtn" and "HelpBtn" and marks OK as the default. It then puts them in a QHBoxLayout with a leading stretch and adds that layout under the volumes and files groups. The same boilerplate probably appears in sibling dialogs, which lets labels, names or default-button handling drift apart. I'll pull this into a shared helper in ui/DialogButtons.h. It returns a DialogButtons value holding the accept, cancel and help buttons plus the row layout. The form keeps its OKBtn, CancelBtn and HelpBtn members and simply assigns them from the helper, so the existing connect calls for OKBtnClick and reject stay as they are.

I'm not using QDialogButtonBox. It orders buttons by platform, so the layout would change. Returning a plain struct keeps the current order and gives access to each button. The helper must still set the same object names and make accept the default, because tests or lookups may find buttons by name. A test should check that the three buttons exist under those names, that OK is the default, that they sit in that order in the row, and that Cancel rejects the dialog.